Windows give the page no way to learn whether the desktop runs a light or a dark theme, so an app cannot match its look to the system. During development there is also no way to open the web inspector on a window, which makes debugging page scripts painful. A window should report its current theme as light or dark, and offer a toggle that opens the web view's developer tools or closes them if open. The tools must be available only in builds made for development; elsewhere the toggle should fail with a clear reason.

The window abstraction already answers many state questions (minimizable, closable, always on top, title), each through a public method that goes through `guarded` into a backend `_impl`. Neither the theme nor the inspector is covered. On the GTK/WebKit backend, `build` configures `WebKitSettings`, and so far only the page cache is switched off there. Developer extras stay at WebKit's default. That means I have to decide the inspector's availability in `build` itself, before the web view is created with those settings.

For availability I want a compile-time gate on `FW_DEVELOPER_TOOLS`. The build probably sets it from the QUILVA_DEVTOOLS option, though I still need to check how the build wires that through. The gate becomes a `gboolean` constant passed to `webkit_settings_set_enable_developer_extras`. A runtime flag in `WindowSettings` would let shipped builds expose the inspector, and that is the thing to avoid. The toggle then reads the setting back from the view rather than the macro, so both come from one source. It fails with "developer tools are off in this build" when extras are off, and with "the window is closed" when `view_` is null. To decide between open and closed, I use the fact that the inspector has its own web view only while it is open: `webkit_web_inspector_get_web_view` non-null means I close it, otherwise I show it.

For the theme, GTK 3 has no single dark flag. I read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the widget's `GtkSettings`, and I must `g_free` the name. A theme counts as dark if the app prefers dark or the name ends in "-dark" or ":dark", as in Adwaita-dark. The name can be null, so I guard that. The name check is a heuristic: a dark theme with an unconventional name will read as light.

Alongside this, `Window` needs a `Theme` enum and two pure virtuals with public wrappers, `WebViewWindow` needs the declarations, and `FakeWindow` needs a settable theme and a devtools availability/open pair. The fake's toggle should record the call, fail when unavailable, and flip the open state otherwise. Tests should check the theme value round-trip, that the toggle fails in a build without devtools, and that two toggles return to closed. Exposing these to the page probably means command-set entries too, which still needs a look.